Several of the unit test sources no longer match the formatting the project's formatter produces. Examples are one-line `for` loops over case tables, a one-line helper function, hand-packed rows in initializer tables and trailing comments that don't line up. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes in their own work, and a format check would flag them. The test files should be brought into line with what the formatter outputs. Test behaviour must not change: the same cases, in the same order, with the same expectations.

This file tests the numeric text helpers. Each test builds a local array of cases and then runs a loop like `for (const auto& c : cases) EXPECT_EQ(...) << ...;`, with the loop body on the same line. That pattern appears in the floatToStr, parseFloat, parseInt and formatFixed tests. The parseFloat and parseInt tables were packed by hand into rows of varying length. The formatFixed table mixes single entries that carry trailing comments with rows of several entries. None of this matches what the formatter emits, so formatting the file rewrites all of it.

The cause is probably the formatter configuration. It seems to reject short loops on a single line and to pack brace-initialized tables into evenly aligned columns. Whoever wrote these tests laid them out by hand. The other test files I'm touching in this same pass show the same pattern. There the comma-text, date-format and cp1251 loops need the same split, a short `u8` helper needs its body on separate lines, and trailing comments need realigning. So this is a consistency sweep, not a fix to any one file.

I could wrap the tables in formatter-off regions to keep the hand layout, or loosen the configuration to allow short loops. Either choice keeps special cases alive that every later edit has to respect, and loosening the config would change formatting across the rest of the project. Taking the formatter's output as-is means the files stay stable under repeated formatting and a format check can pass on them. Loop bodies move to their own indented line. The parseFloat entries re-flow into rows of six. The parseInt entries become two aligned columns. The formatFixed entries after the first become three aligned columns.

The main risk in re-flowing a table is silently dropping, duplicating or reordering a case. I'll compare the sequences before and after. For parseFloat they run "1.5" through "12.3456" with the same expected values, and for parseInt "12" through "abc". Both must be unchanged. The comments in formatFixed need care too. The note on 1.005 stays on its own row. The note about 99.995 should still trail the 99.995 entry, even though it now shares a row with the -0.001 entry. Since the comment describes only the last entry on its line, it still reads correctly there. The loop bodies keep their `<<` diagnostic streams, so failure messages still name the failing input.

Beyond this file, the companion test files get the same treatment. In the date tests, the realigned comment on the "mm hh" case must still sit beside that case. In the cp1251 test, the comment on the é case moves right to align with its neighbour and still trails that case. I should also look for other test or source files that would change under the formatter, so this sweep doesn't leave stragglers.

No new tests are needed, because behaviour is not meant to change. What matters is that the suite still compiles and every test still passes with the same number of cases. Running the formatter over the files a second time should produce no further changes, which confirms the layout is the formatter's own output and not a near miss.